Several source and test files don't match the project's clang-format style. Short `if`/`else` bodies sit on the same line as their condition. Some lines run past the column limit. Wrapped arguments and string literals are aligned by hand in different ways, and one include block is out of order.

Running the formatter over the tree therefore produces a large, noisy diff, which buries real changes in review. I want these files to already be in the formatter's output form, with no change in behaviour, so that a later format run or check leaves them untouched.

The code was written by hand, not run through the formatter. Single-statement branches share a line with their condition: the `Environment` destructor's `setenv`/`unsetenv` pair, the `ARegistryFileOnDisk` destructor, and `isHexValue`. Several lines go past the configured column limit, probably 100 given where the wrapped lines now break. Examples are the `findKey("HKEY_CURRENT_USER\\Software\\Far\\Plugins\\Pixlor")` declarations, the `while` that strips trailing `\r` and spaces in `logicalLines`, and the UTF-8 decode in `toSingleBytes`. Other lines were wrapped earlier than the formatter would, with hand-picked continuation indents, such as the `RegSetValueExA` assertion, the `SetFileTime` signature and the `SetCommState` format call. In the `cstdio`/`cstdint` include pair, `<cstdio>` comes before `<cstdint>`, which the formatter sorts the other way.

I could loosen the formatter configuration to match what is already there. That would mean a style that allows one-line `if`/`else` bodies and tolerates arbitrary wrapping, and the rest of the code base evidently follows the stricter rules. It is simpler and more consistent to accept the formatter's output everywhere: reflowed literals, broken branches, regrouped arguments, and a `formatData` early return that now fits on one line and gets joined.

The main risk in a pure reformat is that something other than whitespace changes meaning. The cases to check are the concatenated string literals in the registry tests, such as the Windows export fed to `utf16le` and the malformed REGEDIT4 text. The formatter only moves whole literal fragments onto new lines. Adjacent literals still concatenate to the same bytes, so the files written to disk are identical. I also need to watch the `<< 8` that moves to its own line in `toSingleBytes`. Precedence is unchanged because the expression is the same tokens. The trailing comment after `EXPECT_TRUE(speedShown)` is realigned and is only a comment.

One place where the formatter makes things worse is the `HOSTILE_FILES` table of rows, each holding a name and lambdas. Its hand layout reads as a table, and reflowing the nested lambdas would scatter it. For that block I'd rather fence the table with the formatter's off/on markers than let it reflow. Everything else gets formatted normally.

Nothing else in the build or the interfaces changes. No identifier, signature or include set is altered, only the order of two standard headers, which have no dependence on each other. I still need to run the formatter across the rest of the tree. Other sources probably have the same single-line branches or over-long lines, and leaving some out would keep the noisy diff I'm trying to get rid of.

For verification, the existing tests are the contract. They should pass exactly as before, since the test bodies compare the same strings, numbers and value orders: the expected names vector is unchanged, and the `values[4]` checks and `readNumber`/`readText` expectations are all the same. Beyond that, I'd run the formatter over the changed files and expect no further edits. That pins down that the files are stable under the formatter, which is the actual goal.